The test that checks a curvature candidate index kept across unfolding steps against a freshly built one also refuses an extra, randomly chosen candidate edge on every other step. That draws on the unseeded global random() state, so a failure is hard to reproduce. The test should become deterministic. It should keep checking the kept index against a fresh one, with refusals that come only from the step itself.

Right now each step compares the kept index's next candidate with a fresh one's. A local `refuse` lambda blocks an edge from both sides in `rules.blocked` and refreshes both polys in `kept`. It runs for every fourth step, and for any candidate whose `unfoldToEdge` fails. On even steps it also picks `net->getPoly(random() % ...)->getTwin()` and a random neighbor slot, and refuses that edge if the neighbor has no twin and the edge isn't already blocked. That extra path makes the refusal sequence depend on whatever random() yields in this process. So the test's path shifts with test order and platform, and a mismatch can't be replayed reliably.

I'll drop the random refusal entirely rather than seed it locally. Only one call site remains, so I'll inline the lambda directly on `next`: insert `next` and its mirror `{across, across->getNeighborIndex(next.first)}`, then refresh `next.first` and `across`. The step-for-step equality check stays as it is. `EXPECT_GT(refused, 10u)` now relies only on every-fourth and overlap refusals. That is probably still enough over the loop's step count, but it needs a check. Blocking both directions still matters so the fresh and kept indexes agree.